The routine that frees a matrix's storage, whether from the destructor or from the Python slice container wrapping a released buffer, is told only the capacity. Release routines should also know how many elements are actually in use, so that freeing code can tell used storage apart from spare capacity.

Right now AmplificationMatrix::release_storage takes the storage pointer and the capacity, and it frees only when capacity is nonzero. The destructor calls it with storage_ and capacity_. matrix_to_array hands release_storage as a ReleaseRoutine to new_slice_container, which keeps storage and capacity on the SliceContainer. The container calls the routine from its dealloc, or straight away if allocating the container fails. No caller can pass the matrix's used length, which is rows times columns.

I'll add a length() accessor on the matrix and widen the release signature to (storage, length, capacity). That change reaches the ReleaseRoutine type, the container struct, both release call sites in the container code, new_slice_container, and matrix_to_array. matrix_to_array has to read length before release(), as it already does for capacity. The matrix's own release_storage leaves the length parameter unnamed and still frees only when capacity is nonzero. A test should check that both the destructor path and the container-dealloc path free exactly once, that a zero-capacity matrix frees nothing, and that the length passed along equals rows times columns.